Pasting a few megabytes of text into a rich text box can leave the program busy for minutes. A long paragraph then sits in one block of the document, and Qt lays out a whole block again on every edit and every caret blink. Each keystroke also reads the entire document back into the model, and a very tall document never finishes its layout. Large texts should stay responsive when pasted, typed in and scrolled. The text the model holds, positions, selection, copy and the keys should behave exactly as before.

Today a paragraph of the model becomes exactly one block of the QTextDocument. QtPos and TextPos map positions by counting blocks: every separator in the document is CR LF in the text, so a block's text start is its position plus its block number. InsertRange turns each '\n' into a paragraph separator inside the inserted run, and ignores '\r'. After any user edit, OnContentsChange calls ResyncFromDocument, which walks every block and fragment to rebuild a RichDoc and hands it to SetDoc. Wrapping toggles only between WrapAnywhere and word boundaries, through SetWrap(bool). None of this scales. One megabyte paragraph in a single block is laid out whole constantly, and a keystroke in ten megabytes still re-reads all ten.

I will split long paragraphs into several blocks joined by soft breaks that stand for no character of the text. A soft block is marked with a userState, and soft_ caches the sorted document positions where soft blocks begin. That way SoftUpTo is a binary search, and the mapping becomes position plus block number minus twice the soft breaks before it. A break goes after a blank once a block holds kBlockChars, or anywhere at twice that. I am not using QTextLine tricks or a custom layout because the block is Qt's unit of relayout. Marking blocks is the cheapest lever the existing code already touches.

The user state fits because Qt's own edits behave well with it. A block split by Enter starts with no state, and of two joined blocks the first keeps its state. Edits that delete across a soft break therefore mostly keep the marks right on their own. The keys still need care. Backspace at a soft block's start and Delete at the end of the block before one should step over the break first. Left and Right that only crossed a break should move once more. Enter at a soft break should harden it, by clearing the state, rather than add an empty block.

InsertRange must also leave no empty block behind. Text put at the start of a soft block goes at the end of the previous one instead. If inserted text plus the block's remainder grows past twice kBlockChars, a soft break is added after the insertion. RemoveShown shifts and trims soft_, and InsertRange shifts and extends it. ApplyAlignment must treat a paragraph's blocks as one and take the alignment from its first, non-soft block.

For the resync I add ResyncRange. It uses the change's position, removed and added counts to replace only the affected span of the model through SetSelRichText. The reading part of ResyncFromDocument becomes ReadShown over a range, which skips soft separators. If the text length fails to add up against the document's characters, blocks and soft breaks, it falls back to the full read, which now rebuilds soft_ first. Wrapping needs a third state: above kWrapChars the box does not wrap at all, since a document taller than some eight million pixels never finishes layout. SetWrap moves to cheaper modes before inserting and dearer ones after. It runs under applying_ so that scroll-bar events do not Flush mid-edit, and event and viewportEvent must respect applying_ for the same reason.

Tests should pin down several things: a long paragraph becomes several blocks; Text round-trips and QtPos/TextPos are inverse at every non-CR position; a soft break falls after a blank; SelText and copy across a soft break contain no separator. At a soft break, Left, Right, Backspace, Delete, Enter and typing should act on the text as if the break were absent. A window-level test should check that multi-megabyte pastes answer in bounded time, with a watchdog so a hang fails instead of stalling.